While a test runs, the log pane can show something different from what the log actually holds: parts that an append changed are not always redrawn. The on-screen log should always match its contents after each append. Appending must stay cheap, because the hex dump makes the last paragraph long.

Today Form1::Testout normalises line endings and then appends through its own QTextCursor at the end of Text1's document, inside an edit block, and then moves the caret there. That keeps the user's selection out of the way and re-lays out only the last paragraph. But the screen is only correct if every append asks the viewport to repaint everything it changed, and this code leaves that to QPlainTextEdit. Rather than adding more cursor handling inside Form1, I want a small widget that owns the append and its repaint. So Text1 becomes a LogPane with an appendText call, and Testout only hands over the text. It probably derives from QPlainTextEdit, because Form1 still uses document() and viewport(). The header has to include the new class instead of forward-declaring QPlainTextEdit.

While I am in the constructor, I am also fixing the default text option to left-to-right. Otherwise the layout scans the long paragraph for right-to-left letters every time it places the caret. The test should run while the window waits on a run. It should flush posted UpdateRequest events, then compare the screen grab of the viewport's area with the viewport's own rendering. The two must be identical.